The signal tests and the window fixture still start the chip peer with an instant wire model, as a stopgap "until the port waits for the wire". They should run against the peer's normal wire timing instead. That way a signal that closes the port and ends the program within a second is proven under realistic conditions, not idealised ones.

In RealBinarySignal's ClosesThePortAndEndsTheProgramWithinASecond, the peer starts with a callback that records closedAt when the session closes, and it also gets TWireModel::Instant(). The comment says why: the port did not yet wait for the wire, so a timed wire model could not be trusted. The same workaround sits in SignalDuringARun and in WindowFixture::SetUp. The port is now meant to wait for the wire, so the stopgap no longer applies. I drop the model argument and let Start use its default. I am not keeping Instant behind a switch, because that would keep hiding any problem with realistic timing.

The risky case is the one-second bound. With real wire timing, a signal that lands while bytes are still in flight must still close the port and end the program within a second. Waiting for the wire must not stretch the shutdown past that. The test should pin down closedAt against that bound with the default model. I should also check that the other callers of Start that still pass Instant do so on purpose.